When a POP3 server refuses the password and then drops the connection instead of answering QUIT, the lost QUIT can override the refusal. The refusal should still be reported and decide the run's result. The lost connection should be reported after it, not in its place.

Today the clients report failures through state kept on the connection: `conn.fail` sets `failure` and `stage`, the steps write `conn.reply` themselves, and the steps return bools. After a PASS refusal we still send QUIT. If the QUIT read then fails, that step writes its own network failure into the same fields. So the run is probably judged by whichever step failed last, which is the lost QUIT, not the refusal that really ended the session. The same shared state is why `compress` in the NNTP client must clear `failure` and `stage` by hand when it carries on after a refusal.

I'd rather have each step return an `Outcome` that carries its own reply and failure. Patching the POP3 QUIT path alone would keep the shared-state trap in the NNTP and IMAP code. The IMAP and NNTP clients move to returned outcomes as well. Their `failed` events take the outcome explicitly, and `lost` and `invalid` build a reply instead of overwriting `conn.reply`. The new POP3 case in `RefusalsAtEveryStep` should pin the exact output: first the "-ERR [AUTH] no" error, then "!!! Error 0 on recv() nr 1" and "Receive: connection closed by the server", then the usual skip text. That records that both are said, in that order, and that the refusal still judges the run.